The config-show fuzz harness writes each input to a per-process file under /dev/shm and never deletes it. Every fuzzing run therefore leaves a stale file in shared memory, and these pile up across many runs. The file should be cleaned up once the process finishes.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/dev/shm/velkor-config-show-fuzz-" plus getpid(). On each call it opens that path with "wb", writes the input bytes and closes it, presumably so the config-show code can read it back. Nothing ever removes the file. Because the name includes the pid, every fuzzer process, including the parallel workers and restarts, leaves its own leftover in /dev/shm, which is RAM-backed.

Removing the file after each input would add an unlink to the hot loop and gain nothing, since the next input rewrites the same path anyway. Instead I register a single std::atexit handler, once, through a function-local static bool initialised with the registration result. The lambda captures nothing because path is a static, so it converts to a plain function pointer, and std::remove on a file that was never created just fails quietly. This needs <cstdlib>. A crash or signal skips atexit, so files from crashing runs will still be left behind, which is acceptable. A check should confirm that the file is gone after a normal exit.